The Data menu's Event Search item and the Chart menu's Graphic Ephemeris do nothing useful from the running application yet. Both windows exist, but the application does not open, keep or refresh them. Event Search should open from the Data menu and keep its choices between uses. Its search shows its own progress and Cancel, so it should run without the usual hourglass, and the page it writes should appear in the data window. The ephemeris graph should follow each new chart. A click on the graph should put that date into the diurnal input window and bring that window forward.

TalvenorApp already handles the wheel and the dial in one way. A QPointer member is created lazily in showChartWheel or showDial, then shown, raised and activated. refreshChartWindows refreshes whichever of them exists, and the destructor deletes them. I follow the same shape for the ephemeris and event search windows. That gives the ephemeris_ and eventSearch_ members, the showEphemeris and showEventSearch methods, and the ephemerisWindow() and eventSearchWindow() getters the tests use. Creating each window on first use and keeping it afterwards is what lets Event Search remember its choices between openings. The ephemeris is a chart window, so refreshChartWindows must also refresh it when it exists. Otherwise it would go stale after a computation the way the wheel and dial do not. I add the ephemeris to the destructor's deletes beside the wheel and the dial. For the Data menu I add one more branch to runDataCommand, so that "mnuDataEventSearch" calls showEventSearch and does not go through runReport like the other items.

The search cannot use runReport. The interface comment says it reports its own progress, so it must run without the hourglass. showReport only finishes whatever is in the buffer, so it does not fit either. I implement the new AppServices method runProgressReport the way showReport works. It records session_.DataWindowMinimized from data_->isMinimizedForReports(), then passes the ShowResult the command returns to displayPage. The window supplies the command, and the app decides where the page goes. That keeps the window testable against FakeAppServices, which just stores the result.

The graph's click needs to reach the diurnal input window. The window should not depend on the app's other windows, so it goes through putDiurnalDate on AppServices. I call PutDiurnalDate on session_.diurnal, which probably changes only the date, with time and place unchanged as the interface promises. Then I refresh diurnal_ so its fields show the new date, and show and raise it. I don't activate it, because the user is still working on the graph.

The headers need forward declarations for both window classes, the new members and the overrides. AppServices itself needs <functional> and the headers for ShowResult and CivilDate. A test should check four things. Triggering mnuDataEventSearch opens a window that stays the same object on later triggers. A search's page lands in the data window's RichText1. mnuChartEphemeris opens a graph that refreshes with the chart. A click on the graph should change the diurnal window's date but not its time or place. It is worth using a diurnal record in a non-zero zone, so that a mix-up between local time and UT would show.